The per-value size limit for pin values lives in the engine's header, but the lowest layer, the one that turns JSON values from patch and description files into pin bytes, needs the same limit. Every layer should take the limit from that bottom layer, without pulling in engine headers.

Today this header defines kMaxValueBytes, which is 16 MiB (16 << 20). Beside it sits the declaration of valueTooLargeWarning, which names the pin whose value was not delivered. The limit belongs with the value codec, the bottom of the host. That layer knows the pin data types and nothing of descriptions, patches or the engine. If it had to reach up into this header for the limit, the layering would invert. The alternative is two copies of the constant, and those could drift apart.

So I move the constant, with its comment, into the new value_codec.h and include that header here. The codec header only forward-declares JSON, so the engine still sees no JSON. Code that uses norva::kMaxValueBytes through this header keeps compiling. valueTooLargeWarning stays here. Other places that read the limit, such as the patch builder, will probably include the codec directly. A test should confirm that a value over kMaxValueBytes is still refused with the same warning, and that a value at exactly the limit is still accepted.